Reading a Java system property from native code is written out by hand in more than one place. The runtime version probe in `openStores` and the VM version lookup each repeat the same JNI steps. I want one shared way to read a property, so that failures and pending exceptions are handled the same way everywhere and the copies stop drifting apart.

Today `openStores` finds java/lang/System and looks up the static getProperty method. It builds the key "java.specification.version", calls the method, and converts the result with `javaStringToBytes`. Each step is guarded by a null check. It then clears any pending exception and falls back to 8 when the feature version is not positive. `VmHost::getVmVersion` runs nearly the same sequence for "java.vm.version" through its own `systemMethod` helper. The two copies already differ in when they clear exceptions and what they return.

I will put one helper next to `javaStringToBytes`, declare it in the shared header, and route both callers through it. The helper fills the text, leaving it empty when the property is unset. It always clears the exception, and it returns false only when getProperty cannot be found. `openStores` ignores that result, because an empty string already yields a non-positive feature version. That still triggers the fallback to 8. `getVmVersion` keeps its env check and passes the helper's result through. `javaStringToBytes` is documented to return empty text for null, so a null key or a null result needs no extra branch. A test should check that an unset property gives empty text with no exception left pending, and that `openStores` still falls back to 8.